The main window's menu bar cannot follow the interface language. Every menu title and item label is fixed in built-in English when the menus are created, so loading another language leaves File, Mode, Macro and Help and their items unchanged. The Help item's label is also a hard-coded "Help" string instead of coming from the text table like the other labels. All menu titles and item labels, including Help and the Normal mode action, should be relabelable from the loaded language at any time after the window is built. Shortcuts, object names and command wiring must stay as they are.

Today the AddMenu and AddItem helpers take the visible text as a parameter. The MainMenus constructor passes BuiltIn(FileMenuText), BuiltIn(NewText) and so on for each entry, and passes the literal "Help" for the Help2 item. The Normal mode action is not placed in any menu, only in the exclusive QActionGroup, and it gets BuiltIn(NormalModeText) when it is constructed. After the constructor runs, nothing changes any of these strings, so the menus can only show whatever BuiltIn returns.

Rebuilding the menus to change the language would be wrong. The object names such as "File1", "Open1" and "EditMarcos1", the shortcuts set through SetStandardShortcut, the mode action group and any connections made elsewhere all belong to the existing QMenu and QAction objects. So construction and labelling need to be separate steps. The helpers create menus and actions with empty text and only set the object name. Then a setTexts(const Texts&) method sets every title and label from a Texts instance through FromU16(texts.text(...)).

I keep the whole mapping from widget to UiText in two local tables inside setTexts, one for menus and one for actions. That makes it the only place that knows which text goes where. I could have kept the BuiltIn calls in the constructor and added a separate relabel path, but that would repeat the mapping and the two copies would drift apart. Instead the constructor ends by calling setTexts(Texts()). I still need to check that a default Texts gives the same strings BuiltIn gave before, so the window looks the same when no language file is loaded. The key context menu gets the same treatment with its own setTexts. The toolbar strip likewise takes a Texts in place of a LanguageSetup, so the whole window relabels in one consistent way.

A few edge cases need care. The Normal mode action has to be in the action table even though it is in no menu, because its text may still appear elsewhere. I reach it through ModeAction(KeypadMode::Normal), and I should confirm that accessor returns the same modeActions entry. The Help item needs a proper text id, HelpItemText, and I need to check that it exists in the UiText set or add it with "Help" as its built-in value. Separators carry no text and are left alone. Shortcuts are set after creation and are not touched by setTexts. Mnemonic ampersands now come from the language data, so translated strings have to carry their own.

Outside this file, whatever loads a language has to call setTexts on the main menus and on the key context menu, and the header needs the new declaration. I still need to look at where the language is applied to find the right call site.

For tests, an exact comparison of English menu texts no longer says much about structure, because the texts come from Texts. It is more useful to find each item by object name, trigger it, and check that it reaches its command: a file dialog, a message, a mode change or a modal dialog. That also protects the object names the rest of the code relies on. A further test should check that calling setTexts with non-default Texts changes the menu titles, the item labels and the Normal mode action's text.